Kibraw and Kibplot each catch running out of memory on their own and hard-code the caption "Critical Error #7" and the text "Out of memory". Any other program would have to repeat this. The out-of-memory critical error should come from one shared place, with the same message everywhere, tied to the existing error code and its description.

Today both main functions wrap their program's routine in a try block that catches std::bad_alloc and calls runtime.critical_error with literal strings. That duplicates the handling, and the number 7 and the text are typed out instead of coming from OUT_OF_MEMORY and error_description. I'll put a templated run_routine on Runtime that calls the routine and turns bad_alloc into a [[noreturn]] out_of_memory(). That function builds the caption from OUT_OF_MEMORY and the text from error_description, which gives the same words as before. The header then needs <new>, and the programs can drop their own include of it.

While I'm at it, FILE_ALREADY_OPEN (55) moves into ErrorCode, with its note kept as a comment, so error_description can use the name instead of a bare 55. A test should check that a routine throwing bad_alloc ends the program with exactly "Critical Error #7" and "Out of memory", and that other exceptions still pass through.